Several test files each define their own copy of the same main-window test fixture. Each copy starts the Qt app, installs the main thread, points the COM ports at a device that does not exist, owns a temp program folder and a logging notifier, and opens and tears down the form. The copies have started to drift apart: one only redirects COM1. I want one shared fixture so every main-window test starts from the same known state.

Right now the main-window fixture in this file, ScheduleCommands, and MainWindowWithBar each repeat the same setup. They call test::QtApp(), reset mainThread from InstallQtMainThread(), set ZEKO_COM1 through ZEKO_COM8 to dir / "no-port", and hold a TempDir, a ScopedLoggingNotifier and a unique_ptr<THlavniForm>. MainWindowWithBar sets only ZEKO_COM1, so the copies disagree already. I'll move all of this into a shared test::MainWindowTest, included through a common header. It owns dir, mainThread, notifier and form, and has a Start() that creates, shows and runs FormCreate on the form.

I'm going with a base class because these fixtures add their own helpers on top, and a base class lets them keep those. Here, NoPort and the message-text helper stay on MainWindowFixture. ScheduleCommands keeps its time override and its tariff reset, still resets form in its destructor, and wraps Start to clear the notifier. MainWindowWithBar's Open calls Start and then processes events, and it now gets all eight ports redirected instead of one. The bar tests should probably be rerun to check they still pass with that. The existing tests themselves are the check: they must pass unchanged, with the port-missing messages still pointing at the fixture's folder.